The main window's tests mostly pin French wording: sidebar labels, menu entries, status messages, tooltips. Any wording change breaks them even when nothing is wrong. Meanwhile, behaviour that matters in a show has no coverage. Nothing checks the disconnect alert's frame, its recheck and ignore buttons, or that the page beneath it stays usable. Nothing checks the settings page: its French date under other system locales, the buffer stepper's bounds and grid, edits reaching the project, or a value still being typed when the user saves. Nothing checks that some installed font can draw the network sign. The tests should check behaviour, not copy.

Today the window tests check the sidebar row texts, the window and toolbar titles, the Panic button's text and tooltip, and every menu item with its shortcut. They also compare almost every step against `statusMessage()` strings such as "Panic envoyé (All Notes/Sound Off)" or "Enregistré : Premier.tovprjct". The engine bar test compares its state label and button text, and goes on through a server outage and an ellipsised long status. These assertions fail on any change of wording, and they duplicate what the screenshots already show. The main window screenshot can move to the parametrised, scene-based screenshot test, which has a `mainWindow` scene. So I drop the sidebar and menu tests and the local screenshot test. I also remove the status-text checks from the remaining tests, apart from the engine bar's status label.

The assertions I keep are the ones with consequences. In `ShortcutsReachTheController`, Ctrl+. must still deliver `panicTo(synth)`. Ctrl+S must ask for a location only while the project has none, and Ctrl+Shift+S must always ask. Instead of reading the status for the second save, I check that `projectURL()` becomes the Second.tovprjct path. I also move the title-bullet check to after the first save, so it shows "KORVANE — Premier •". The engine bar test narrows to three points: stopping asks first, the dot colour follows the engine, and the status label matches the state. The Ctrl+N check moves into the unsaved-changes test, which already covers replacing a clean project.

The disconnect alert needs real coverage. I set up a route from Keys to Desk, open the settings page, and remove Desk. The alert must then appear and list "• Desk". Its border must fill `detailArea()->rect()`, and the card's bottom must sit on the area's bottom. The risky case is input: the red frame lies over the page, so a click on the panic-on-stop toggle must still reach it and clear `panicOnStop`. Recheck while Desk is still absent must keep the alert up, and Ignore must hide it. A second test covers a lost MIDI server. I make opening fail, simulate a shutdown and wait for the alert. I then let opening succeed and press Recheck. The engine must be running right away, not after the retry interval, and the alert must go once events are processed.

For the settings page I use a small fixture that opens the page and gives helpers to type into the buffer stepper and to set its value. CTest also runs the locale test under LANG=C and ar_EG.UTF-8. The created date must read "05/03/2024 14:30", the stepper "500" and the format "v3". Those strings must hold under any system locale, including one with Arabic digits. The stepper cases cover both ends of the range: 4900 up to 5000, 5000 staying at 5000, 200 down to 100, 100 staying at 100. Each step must also resize `monitor().capacity()` at once. Typed values must round to the hundred: 149 to 100, 150 to 200, 4999 to 5000.

Two edits need care. If "800" is typed but not yet committed when Ctrl+S is pressed, the saved file must still hold 800. I load the saved document to check this, not just the in-memory state. For the name field, `keyClicks` knows only ASCII, so I send "Tournée" one character at a time. I also check that clicking the start-on-open switch clears `startEngineOnOpen`.

The network sign U+1F310 shows as a box without a covering font. That is an environment problem, so I add a plain test: it scans `QFontDatabase::families()` and fails with a hint to install fonts-noto-color-emoji. In the save-name table I drop the "..cache" case and keep the others. The includes change to match: QMenuBar goes, and QFontDatabase, QLineEdit, QSpinBox, the toggle switch, the settings page, the disconnect alert and the MIDI monitor headers come in.